The regions where anything can be seen are defined three times over: the page, the clipping rectangle and, while the clip circle is on, the square around that circle. The hatch band computation, the nearest-visible distance and the visible-near test each build these boxes themselves. One copy orders the bounds, the others order them in their own loops or not at all. When the rules for what counts as visible change, every copy has to be found and kept in step. I want a single shared definition, with no change to what gets drawn.

Today `framedBand` builds a three-row table: the page from 0 to `pageExtentX` and `pageExtentY`, the clip rectangle from `clipXMin`..`clipXMax` and `clipYMin`..`clipYMax`, and the circle's square at `clipCentreX ± r`, `clipCentreY ± r` with `r = fabs(clipRadius)`. It walks the first two rows, or all three when `circleClipOn == 1`. `nearestVisible` builds the same table. It fills the third row only when the circle is on and takes min and max of each pair inside its loop. `visibleNear`, in the other drawing file, is a third copy that also orders the pairs in its loop. They agree today, but only by hand.

I'll write one function, `visibleBoxes(double boxes[3][4])`. It fills the rows that apply, already ordered so that x0 <= x1 and y0 <= y1, and returns how many there are, 2 or 3. Returning the count means callers never read `circleClipOn` themselves, so the rule for when the circle's square counts lives in one place. Ordering the bounds inside the function lets the callers drop their own min and max. That matters because the clip rectangle's bounds may come in either order, and a caller that forgets to order them would compute nonsense distances. The header comment will spell out that contract.

The function has to sit outside the anonymous namespace, because `visibleNear` in the other file calls it through the hatch header. That file needs the include added. I'd rather not return a vector or a struct here. A fixed `double[3][4]` keeps the callers' indexing exactly as it is now and avoids allocation in what are probably hot paths.

What I have to confirm is that behaviour stays the same. For `framedBand` it does even though ordering is new there. The corner loop takes `boxes[b][corner % 2]` and `boxes[b][2 + corner / 2]` over all four corners, so it visits every combination of the two x values with the two y values. Swapping the members of a pair leaves that set unchanged, and only the lo/hi extremes over it are kept. For `nearestVisible` and `visibleNear`, the min and max move out of the loop, and the origin shift `sign * ox` is added to both ends alike, so order is preserved. The circle square is now computed from `fabs` before the count is known, but unused rows are never read. Behaviour with odd values such as NaN bounds should also be unchanged for `nearestVisible` and `visibleNear`, because the same min and max calls on the same pairs still decide the order, but not for `framedBand`, which made no such calls before.

The edge cases to keep in mind are these. A clip rectangle with `clipXMin > clipXMax` has to come out ordered. A negative `clipRadius` still gives a proper square through `fabs`. A `circleClipOn` value other than 1 counts as off, exactly as in the old conditions. A zero page extent gives a degenerate box, which the distance code already handles since dx and dy are simply 0 inside.

Tests should pin the shared contract directly. `visibleBoxes` should return 2 with the circle off and 3 with it on, and give ordered bounds for an inverted clip rectangle and a negative radius. Then the callers should be checked for unchanged results. `framedBand`'s lo and hi should be the same with the clip rectangle given in either order. `nearestVisible` and `visibleNear` should return the same distances as before for points inside, beside and diagonally off each box, with and without the circle.